Extracting a whole multimedia-coded RAR 2.0 archive is slower than it should be. A full extract-and-verify pass decodes every entry and then checks each against its stored CRC. Today that check is a second pass over output that has already left the cache. The audio (multimedia) path also decodes one byte at a time through member state. The wanted result is a faster one-pass extract of every entry with CRC checking, producing exactly the same bytes and CRC results. This matters for the new "rarpack e" command and for "rarpack t".

Right now the unpacker hands window bytes to the caller's buffer in flush, and nothing computes a CRC as it goes. So a caller that verifies an entry has to walk the output a second time. I want to keep a running CRC register, crc_, starting at 0xFFFFFFFF, update it in flush right after the memcpy while those bytes are still hot, and expose the final value through outputCrc(), which returns the inverted register. Flushing only near the format's limit (window size minus kFlushMargin, plus one) means the copied bytes have often fallen out of the cache. So when an output buffer exists I flush much earlier, at 1<<16 pending bytes. That hands out the same bytes in smaller pieces.

Multimedia blocks are the other hot spot. Every window store is a byte store that may alias any member, so predictors get reloaded per byte. I'm adding a templated audioFrames<C> that copies the predictors and channel delta into locals and decodes whole frames per step, with one refill covering three symbols. It stops before the window end, before the next flush would be due, near the end of the entry, when fast refill fails, or after a table switch. It then writes curChannel_ and the predictors back and reports whether it consumed anything, so the generic loop can take over.

For the same aliasing reason, copyMatch becomes static and takes the window pointer. The lastDist_/oldDist_/lastLength_ bookkeeping moves to the callers. Tests should pin byte-identical output and matching CRCs across audio channel counts and solid entries, with entries ending mid-frame and windows that wrap. A benchmark should cover extracting all entries.